Every wrapper around a DriveLink that only cares about parameter writes, such as the one that records the first failed write, still has to pass through every other DriveLink method by hand: connected, hold, read, process-data exchange, the PPO2 accessors and the setpoint setters. This is verbose, and it is fragile. When DriveLink gains a method, each wrapper has to be updated, or it quietly stops forwarding something. I want decorators to override only the calls they change and get pass-through behaviour for everything else.

Today WriteCheckingLink derives straight from DriveLink and holds its own DriveLink& link_. It overrides write and writeElement to run the result through checked(), which records the first failing code and calls onFailure_. It also repeats a dozen one-line forwards: connected, hold, read, exchangeProcessData, readInput, outgoing, received, setOutgoingWord, setReceivedWord, setTargetPosition, setSpeedSetPoint and setCurrentLimit. WatchedLink does the same kind of wrapping, noting results from read, write and writeElement through its own link_ member. Both classes repeat the same boilerplate. That is the real problem: one base class that forwards everything removes the duplication, and new virtuals only need adding in one place.

So I'm introducing ForwardingDriveLink, which takes a DriveLink& and forwards every virtual. WriteCheckingLink becomes a subclass of it. The constructor passes link to the base, the private link_ member goes away, and write and writeElement call ForwardingDriveLink::write and ForwardingDriveLink::writeElement before checking. WatchedLink gets the same treatment, with its read, write and writeElement going through the base-class calls. I considered a macro or a template mixin over the pass-throughs, but a plain base class keeps overrides readable and works with the existing virtual interface. Calling the base methods rather than a protected link_ keeps each wrapper from depending on how the base stores the target. Any other code that touches link_ in these classes still needs a look, because the member no longer exists there.

Behaviour should stay the same. The first failed write is still the one kept, and unwrapped calls still reach the underlying link unchanged. A test should use a fake DriveLink to confirm two things. First, reads, process-data calls and setpoint setters pass straight through WriteCheckingLink with their arguments intact. Second, a failing write or writeElement is recorded exactly once, with the right code, and onFailure_ is called.